The rx benchmark in tarvic-bench cannot measure what highlight rules cost in the receive window. Users can now set rules that colour words or regular expressions in received text, and each painted row runs them over its line. Nothing shows whether this slows throughput or the paint of a frame. I want an option on the rx benchmark that turns on one to three rules of the kinds users set. With it on, the throughput lines should say how many rules were on, and the benchmark should report the per-frame paint time with and without rules.

Today benchRx parses --mb, --only and --chunk, and it rejects anything else with a usage message. It builds a form, makes a 1 MB pattern, and runs runWindowCase for text and hex, with and without timestamps, over every chunk size. Then it runs the pty and tcp cases. printLine writes one line per case with mode, ts, chunk, MBps, max_event_gap_ms and rss_MB, and it ends that line with a newline inside the same printf. No highlight rules are ever set, so the numbers only cover plain text. The new colouring path in RxMemo (coloursOf, called per row, running the colourer over the row's line, cut to at most kColourContext characters each side of the row) is never exercised.

I'll add a --rules N argument, clamped to 0..3, stored in a file-level rulesOn so printLine can see it without changing its signature. At 0 the output must be exactly as before. That means the newline moves out of the main printf, and " rules=N" is appended only when rulesOn > 0. Scripts that parse the current output keep working. setRules picks the first n of three fixed rules: a plain "ok" that the pattern hits often, an "ADC=\d+" regex, and a case-insensitive alternation that includes a non-ASCII "温度=" branch. This is roughly what users type, and it probably makes the Unicode-property regex path do real work. It goes through form.search->setRules, the same entry point the screenshot tool uses, so the benchmark measures the real wiring rather than calling the colourer directly. I call it once after the pattern is built, so every throughput case runs with the rules on.

Throughput alone hides paint cost, because appends are coalesced into frames every kFrameMs. So I'll add a separate paint measurement when rules are on. It fills the window once with 256 KB of the pattern in text mode without stamps, then repaints the viewport 300 times, first with zero rules and then with rulesOn. RxMemo caches runs per row in colours_. Repainting alone would hit that cache after the first frame and measure nothing, so each frame calls memo->recolour(), which clears the cache. This is the worst case: every visible row is found again on every frame. The comment says so explicitly ("nothing kept"). I print rows via visibleRowCount() so results from different window sizes can be compared. The timer uses nsecsElapsed divided by frames to give microseconds.

Edge cases: a negative or oversized --rules is clamped both at parse time and inside setRules via mid with std::clamp. --rules without a value falls into the usage branch, which now mentions [--rules 0..3]. Setting zero rules in the first paint pass needs setRules to accept an empty list and leave no colourer behind. That is probably how ReceiveSearch handles it, but it needs a look. The paint section runs regardless of --only. It touches only the window, and it runs before the pty case, so the rules stay set to rulesOn for pty and tcp too.

To check this, run with no --rules and confirm the output is byte-identical in format. With --rules 3, every rx line should carry rules=3, and two "rx paint" lines should follow, for rules=0 and rules=3, with plausible non-zero times.